After an outage, a station may have thousands of records waiting. Sending them can take far longer than the sender's deadline, even when every batch is answered. The try gets dropped partway and starts over. The deadline should only cut off a server that has stopped answering.

The shared state keeps busySince, the time the running try began, or 0 when no try runs. The deadline is measured from that point. As a result, kDeadlineMs caps the whole try, not the silence from the server. A long backlog sent batch by batch through sendWaiting, or record by record through sendOneByOne, can go past the limit while every step succeeds. The connection is then dropped anyway. The fix is to refresh busySince each time the server takes something. LineSync gets an onProgress callback, called after each batch in sendWaiting and after each accepted record in sendOneByOne. When the sender builds sync_, it sets that callback to store monotonicMs() into busySince. The callback captures shared_ and not the sender, so it stays valid after the sender goes away. busySince is atomic, so writing it from the sync thread is fine.

The deadline still covers a single slow batch, and a server that goes quiet still gets cut off. The comment on kDeadlineMs should say the limit is a wait for an answer, not for the whole send. A test should queue 10,000 records and set a 1000 ms deadline. It should then check that the sender becomes idle with an ok outcome, all 10,000 sent, and nothing left waiting.